Writing scenario files for the emulator has a few rough edges. If a JSON object holds the same key twice, the parser quietly keeps the last value, so an author's slip goes unnoticed. There is no place in a scenario for a free-text note about what it tests. A scenario can only come from a file, never from standard input. And an unreadable scenario file is reported like an invalid scenario, so callers cannot tell the two apart. I want duplicate keys warned about, a top-level "comment" string accepted, scenarios readable from standard input, and read failures reported separately.

Today ParseScenario hands the whole text to Json::parse and catches only parse_error. After that, the JSON tree holds one value per key. When an object repeats a key, nlohmann keeps the last value, so by the time the Node walk runs the duplicate is already gone. The top-level OnlyMembers list names "os", "codepage", "files", "registry", "aspi", "drives", "answers", "definition", "dos" and "windows", and nothing else. LoadScenarioFile reports a failed ReadBoundedFile with the same ScenarioError that parse problems use, only with an empty field path.

Duplicates can only be caught while parsing, so I need to watch the parser's events. A hand-written tokenizer would duplicate what nlohmann already does. Its parser callback reports object_start, array_start, key, value and the end events, which is all I need. I'll write a small DuplicateKeys functor. It keeps a stack of levels, and each level records whether it is an array, its path, the set of keys seen so far and the last key. I pass the functor through std::ref, because parse stores the callback in a std::function by value, and the findings would otherwise land in a copy. The callback always returns true, so parsing itself does not change and the last value still wins. The findings become entries in s.warnings, worded "field \"…\" is given more than once; the last one counts".

Paths follow the scenario's own "drives[].at" style. An array level gives its parent path plus "[]", without an index, because the callback does not count elements. An object level joins its path and the last key with a dot, or gives the key alone at the top. The path for a new level is computed before the push, so it names the member or element that holds the new level. The root object gets an empty path, and a top-level duplicate reads simply as "os". A key event whose value is not a string is skipped, and a pop is guarded against an empty stack.

The "comment" member joins the allowed list, and I read it with Member().String(), so a non-string comment is refused like any other type error. A scenario from standard input is read with fread in 64 KiB chunks. Once the text grows past kMaxScenarioSize, reading stops with a ScenarioReadError naming the limit through host::SizeText. Because the check is "larger than", a text of exactly the limit is accepted. After the loop, ferror marks a failed read. The base directory for relative paths is ".". Unreadable-file failures move to ScenarioReadError too, so the command line can tell "cannot read" from "invalid". How the caller maps that to exit status and message prefix still needs a look, since the bad-input test now expects "s.json: invalid scenario:".

Elsewhere the header needs LoadScenarioStdin and the ScenarioReadError type declared, the Scenario struct needs the comment field, and the tool needs a way to ask for stdin. The new includes are cstdio, functional and vector.

Tests should pin down these cases. A duplicate nested inside an array of objects warns with the "drives[].at"-style path, and the later value is the one used. A top-level duplicate warns with the bare key. "comment" is accepted as a string and refused otherwise. Input over the size limit on stdin is refused with a read error. A missing scenario file raises the read error, not the invalid-scenario one.